When a leaving of the office (scripts/baja.sh) is cut short, the program finds out from the state of the office's folders. It looks for a folder closed to root, group root, 0700, or for a missing folder with a moved-aside sibling. That guess breaks in two ways. Root may have remade or opened the folder by hand meanwhile, and then the program works in a half-finished folder. Or someone else may have closed a folder, and then it is blamed on a leaving. The program should recognise an unfinished leaving for certain, whatever the folder looks like now. It should show root the exact line that finishes it. A folder closed with no leaving behind it should get its own explanation.

Today the leaving is inferred from what a folder looks like. The test for a closed folder requires root's ownership, group root and exactly mode 0700. A missing folder next to a newest "<folder>.anterior-<account>-<date>" also counts. A mount point listed in /etc/fstab counts when the folder around it is closed that way. The `Baja` struct carries only what that inference can give: `cerrada`, `apartada`, `cuenta` and `inicio`, the last two taken from the moved-aside folder's name. The reason built from it can only tell root to rerun "baja.sh CUENTA PERFIL..." with the same profiles, so root has to remember the profiles.

The root of the problem is that folder state is not evidence of a leaving. If root recreates an empty folder by hand, or opens a half-filled one, EnUnaBaja stops matching. The configuration caller even requires `!cfg.valida()` before asking, so a valid remade folder is read and written mid-leaving. Going the other way, a 0700 root folder closed by anyone is reported as a leaving, with an account and a time that may be wrong or missing. So the leaving itself has to leave evidence. The script will write a mark "<folder>.baja-<account>-<YYYYMMDD>-<HHMMSS>" in the parent of every folder it closes or replaces. The mark is a regular file of root's whose single line is root's whole leaving line, and it is removed at "listo". EnUnaBaja then answers only from the marks: one beside the folder, or beside the folder that holds it, taking the newest. A link is not followed and a file not owned by root does not count. With no mark, the answer is none, whatever state the folder is in.

Loosening the current heuristic is not enough, because folder state cannot separate "leaving in progress" from "root fixed it" or "someone else closed it". A mark written before the leaving touches anything and removed only at the end can separate them. The mark also holds the exact line, so terminarLaBaja can quote it with the mark's path instead of a template with CUENTA and PERFIL.

The struct grows to say where the mark sits (`marcada`), whether that folder is missing (`falta`), and the mark's path and line (`marca`, `linea`). It also says whether the folder is closed now, with wording in `comoCerrada`. The closed test widens to "no right of any other account", so 2700 counts as well, since chmod 700 keeps the setgid bit. `cuenta` comes from the mark's name with control characters escaped. `linea` is left empty when the file cannot be read or its content looks odd, and then the generic template is the fallback. A closed folder with no mark still needs an honest message. A new `Cerrada` says nobody knows who closed it and that root, who knows it is the office's, opens it to the group again.

Callers change with it. UbicarArchivoINI keeps the profile path whenever EnUnaBaja finds a mark, valid folder or not. LeerConfig asks PorUnaBaja first and throws before any mount or rights check. The other callers, for the database folders, probably need the same order and a place to call `Cerrada`, which I still have to check. The new includes (dirent, QStringDecoder) serve the directory scan and the decoding of the mark.

Tests should write marks as root files with a helper, at mode 0644. They need to pin down several cases. The newest of several marks wins. A mark beside the parent covers a mount point. A mark owned by another account, or a link, is ignored. A remade, open folder with a mark is still refused. An unreadable or odd line falls back to the template. A closed folder with no mark gets Cerrada's text and never a leaving's.